The day report's list of reconciliation differences prints each card number in full, both in the printed text report and in the CSV export. These reports get printed, saved and passed around, so full card numbers end up on paper and in spreadsheets. Both outputs should show card numbers in masked form, so that a difference can still be told apart but the full number is not exposed.

In DayReportText, each CardDifference is written as a kind line, a document line, then a line with the payment type name followed by d.cardNo verbatim, and then the store and journal amounts. DayReportCsv emits the same fields per difference, again putting d.cardNo straight into the 卡号 column. The raw number therefore reaches every report that lists differences. The fix belongs at these output points rather than in CardDifference itself, because the reconciliation logic probably still needs the full number to match store records against the card front-end journal. Masking only at formatting time keeps matching intact.

I'll call the shared masking helper from base/cardmask.h (MaskCardNumber) in both places so the text and CSV forms stay consistent, and include that header. Anything else that renders cardNo, such as a UI table or other exports, still needs a look. A test should pin down that neither DayReportText nor DayReportCsv contains the full card number when differences are present. It should also check that the masked form appears in both, and that short or empty card numbers don't crash or produce odd output. The other columns and amounts should be unchanged.